When the login window refuses a user name and password, the keyboard focus is not put back in the password field, so the user has to click into it before typing again. After each refusal that keeps the window open, the focus should return to the password field.

The existing test clicks OK three times with a wrong password. It checks only that each refusal message appears with the normal pointer and that no override cursor is left behind. Nothing checks where the focus goes afterwards. In frmLogin, the refusal path probably shows the message box and returns without touching the focus, which leaves it on the OK button. I want that path to move the focus to txtPassword whenever the window stays open. It should not return it to the user name, because the password is what most likely needs retyping. The third refusal probably ends the login attempt, so focus handling there should not matter, and I still need to check what that path does.

I am extending the existing test instead of writing a new one, because it already sets up the refusing message-box service. hasFocus only reports true for an active window, so the test first calls QApplication::setActiveWindow on the form. Before each of the first two clicks, it puts the focus on cmdOK, so that a pass proves the handler moved the focus and not some earlier state. It then asserts that txtPassword has focus, tagged with the loop index. The third click stays outside the loop, so the existing hourglass and cursor expectations remain unchanged.